The test helper headers and sources don't match the project's formatting rules. Trailing comments on the ScriptedPrompts members are padded to a wider column than needed, and some long lines exceed the line limit. Bring them into line so the formatter check stays clean and formatting noise doesn't clutter later changes.

In the ScriptedPrompts declaration, the trailing comments on messages, answers and dialogTitles are padded out past where the formatter would put them. The formatter aligns consecutive trailing comments to one column just after the longest declaration in the run. Because of that, a hand-widened gap gets pulled back on every format run, and the header never settles. Elsewhere the pattern is the reverse. The definition of ScriptedPrompts::message has a signature too long for one line, and the "quote ends an unquoted field" data row in the CSV test is split at a different point than the formatter chooses.

I'll fix this by running the formatter over the files rather than hand-editing them, so the result matches exactly what the check expects. None of this changes behaviour. The members, their defaults and how answers are taken are untouched, and the existing tests should pass unchanged. The only thing to confirm is that the formatter leaves these files untouched on a second run.